The resident FastCGI process serves one connection at a time. A web server connection that is kept open after a request holds the process while it sits idle, and new connections waiting at the listening socket are left stuck behind it. An idle kept connection should make way for a connection that is waiting.

Today ServirResidenteWeb accepts a socket and passes EnlaceFastCgiWeb{c, false} to AtenderConexionFastCgiWeb. That call loops for as long as FCGI_KEEP_CONN holds. Between requests it blocks in PlatWaitReadableOrStop on the connected socket alone. A web server that keeps the connection open but sends nothing therefore starves every other connection, because the accept loop never runs again. The connection handler cannot see the listener at all, so I pass it in a new third field of the link. For the named pipe path I use PLAT_INVALID_SOCKET, since there is no listener to watch there.

On the connection side, the wait watches the listener too, but only once a request has been served. A fresh connection should not bounce itself just because another is queued. A return of 2 closes the connection without setting stopping. A test should show that an idle kept connection gives way to a new connection, and that the pipe path does not change.